The editor window has no program bar and no program browser. The constructor has only placeholder comments where they belong. So users cannot see the current program's name, step through programs, browse the list, reorder user programs or paste a copied program into a slot. Host or MIDI program changes are also not reflected on screen. The window should host both, wired to the processor's programs.

Right now the main window header declares the cheatsheet, the main section, the settings panel, the dialog, the about screen and the context menu. In the constructor there are only comments marking where the program bar and the browser should go. I'll add owned members for a TopSection and a ProgramList. TopSection sits along the bottom at y 704, 48 pixels high, and ProgramList is a hidden child placed above the settings panel. I'll also declare public selectProgram, swapPrograms and pasteClipboardToSlot, so both components share one implementation of select, swap and paste. The alternative is letting each widget call the processor on its own, which would duplicate the logic. A private wirePrograms installs the callbacks once both objects exist, so it has to run after they are constructed.

For edge cases: selecting the program that is already current has to reload it, not do nothing. Swapping is meant only for USER programs. Host and MIDI program changes don't go through the UI, so the 50 ms timer compares getShownProgram against getCurrentProgram and refreshes the bar when they differ. A test should pin down that a host-side program change updates the bar and that reselecting the current program reloads it. The callback bodies and the paste target behaviour still need checking.